The English and Japanese resource modules can drift apart without the build noticing. A dialog template, a control inside one, or a string table entry can exist in one language and be missing from the other, and nothing reports it until someone sees the gap at runtime. The build should check that both languages carry the same templates, controls and strings. When they differ, it should name exactly what one language lacks: the dialog, control or string id, plus the other language's text so a translator can find it. It should read resources the same way the existing dialog tests do.

The dialog resource tests already read both modules through the reader in resources/check/module_resources.h. They check access keys, tab order and that both modules hold the same templates. They say nothing about one language missing a control or a string that the other has. I want the build to check that. To keep the check and these tests from disagreeing about what a template contains, it should be a small comparison over the same reader's data, placed next to it under resources/check/ as a resource_languages header. It takes two LanguageResources (dialogs keyed by id, strings keyed by id) and returns a list of readable messages naming what each side lacks.

The tricky part is controls. Comparing by id alone is wrong, because static labels share the id -1, and a dialog can have several of them. If one of two -1 labels disappears, a set of ids would not notice. So the comparison has to count occurrences per id, or pair controls in order. The message then has to name the right one, which is the unmatched label's text ("Unit" rather than "Area"). Messages should follow one fixed form with the other language's caption or text in quotes, for example: Japanese lacks control 1071 of dialog 110 (English: "&Factor:"), Japanese lacks dialog 113 (English: "Save As"), English lacks string 3 (Japanese: "…"). The check runs in both directions, so a missing English entry is reported as clearly as a missing Japanese one. The text is UTF-16 and has to come out as UTF-8 in the message, so a Japanese string like 左 must survive that conversion.

Testing against the real modules would only show that they agree today. So I build a small hand-made base set: dialog 110 with two -1 labels around control 1071, dialog 113 with no controls, and string 3. Each row of a table changes one thing in a copy of it, and I compare LanguageDifferences against the exact expected list. The rows cover: no change, which gives an empty result; dropping 1071 from Japanese; dropping the second -1 label; erasing dialog 113; and moving string 3 so only Japanese has it. Each row holds a std::function taking both sets, which needs <functional>, and the label helper's std::move needs <utility>. The streamed row name says which case failed.

Outside this test file, the new header and its implementation still need writing. They also need wiring into the build step that runs the check on the real resource files, and a look at how that step reports failure. The file comment should mention that the build's check shares this reader.